The trainer's wait test pulls the drill in by compiling the program's source file directly into itself. It also runs with whatever process-wide server and player parameters earlier tests left behind. It should use the drill through the sample trainer library the program links, and start from a clean parameter model like the other tests that touch the shared parameter sets. That way, results do not depend on test order or on how sources are compiled.

Today the wait test includes trainer/sample_trainer.cpp. That compiles a second private copy of the drill into the test. It also brings in whatever that source pulls into scope, which is probably why BasicClient works unqualified here. The test is a plain TEST, so it shares the process-wide ServerParam, PlayerParam and player-type registry with every other test in the binary. The drill's own state lives in function-local statics, and each case ends with the kick that clears them. The parameter singletons get no such reset.

I will include sample_trainer.h and link the library. BasicClient then has to be spelled orvik::BasicClient, since nothing brings it into scope any more. For the parameters I will derive SampleTrainerWait from orvik_test::ServerModelTest and switch to TEST_F, matching the regression test and the world-model tests that are moving onto the same fixture. The build probably has to link the test against the sample trainer library, and that needs a look. The header comment should say where the drill now comes from. The test should still pin down that a second placement before the kick keeps the count running from the first placement.